When the disk holding the record of unfinished credit payments is full, a payment typed into the payment dialog is not handled cleanly. The payment should not be sent to the server when it could not first be written down locally, because otherwise a crash could lose track of it. The dialog should stay open and tell the user plainly that the payment is not sent and that the disk is full. The existing payments file must never end up truncated to zero bytes by the failed write.

The payment flow keeps each unfinished payment in a file in the folder set by `CreditPayment::useFolder` before posting it, so a crash between sending and confirming can be recovered. Nearby tests already cover the case where a payment is refused because it could not be kept and is then cancelled. What is probably not covered is the write failing for lack of space. A plain truncate-and-write could leave `credit-payments.json` empty. The dialog's error text may also not say why the payment failed. I still need to check how the writer reports a short write and whether it replaces the file atomically.

I want to test this against a real full filesystem rather than simulate a write error. A small tmpfs that gets filled exercises the real ENOSPC path, including the flush and rename. I'll put that in a helper, `FullDisk`, with `mounted`, `path`, `fill` and `filePath`. Mounting needs root, so the test skips when the mount fails instead of failing. The error message should name "disque plein" so the user knows what to fix. I expect the production code needs to turn the save failure into that message and keep posting gated on a successful save.

The test points the payment folder at the full disk and counts POST requests through the intercepting proxy. It enters 150 for Tapis and clicks ok. Then it waits until the dialog closes or its error contains "n'est pas envoyé", and requires that the dialog is still open. It also checks that the error mentions "disque plein", that no POST was made, and that Tapis' credit on the server is still 100. The payments file must be either absent or non-empty. Last, it cancels the dialog and points the folder back at `m_data`, so later tests are not affected.